The text saved in a GRK file does not reliably come back the same when the file is read again. Any text should survive a save and load unchanged, including characters with no form in the legacy code page, such as emoji. Text that does have a code-page form should still be stored in that code page, so older readers keep working.

Right now SerializeGrk passes currentText through common::Utf8ToFileText before writing the length prefix and the bytes, and ParseGrk maps the read bytes back with common::FileTextToUtf8. For ordinary Chinese this stores code-page bytes. For characters that have no code-page form, the pair probably cannot give back what went in. The project file's map title and photo paths use the same pair, so the fix belongs in shared code. I don't want to special-case GRK by writing raw UTF-8. The plan is to move both directions onto a stored-text pair, common::Utf8ToStoredText and common::StoredTextToUtf8. It keeps the code page wherever a character has a form there and marks what has none, so it reads back intact.

The length prefix still counts the stored bytes, and the clamp to 0xFFFFFFFF is unchanged. A test should round-trip "目录", "前路全" and a string ending in an emoji. It should also check that "目录" still appears in the serialized bytes as C4 BF C2 BC.